Opening or reading the unit catalogue file can go badly wrong on odd paths. If the path names a pipe with no writer, the program hangs. A directory or device is treated like a catalogue. A huge file is read whole into memory, and so is its decoded copy. The catalogue should refuse anything that is not a regular file, and refuse files larger than 256 MB with a clear "too large" message. Reading should not need the whole raw file in memory at once. Appending should be able to overwrite a final character that a previous save cut short, and put it back if the write fails.

Today `ReadFileBytes` and `LockedFile::Open` call `open` with no check on what the path is. `ReadFileBytes` uses plain `O_RDONLY`, and on a FIFO with no writer that blocks forever. `ReadDescriptor` then `pread`s everything into one `std::string`, and `Gb18030ToUtf8` converts the whole buffer in one `Convert` call. Nothing limits the size. A non-regular file, or a file that keeps growing, is read until EOF or until memory runs out. `Append` uses `O_APPEND` with `write`, so it can only add bytes at the end.

For opening, I'll add `O_NONBLOCK` so a writerless pipe opens at once instead of waiting. Then `fstat` the descriptor and refuse it before any read. A directory maps to `EISDIR` so the existing message applies. Any other non-regular file becomes `kOther`. A size over `kMaxCatalogueBytes` becomes a new `kTooLarge` fault. Once the descriptor passes, I clear `O_NONBLOCK` again. `LockedFile::Open` and the read-only path share this through one `OpenChecked` helper. `ReadChunks` runs the check again on the already-open handle, because the file can change between opening it and a later reload. The read loop also counts bytes as they arrive and stops with "too large" if the file has grown past the limit since the `fstat`.

Reading becomes a callback (`ChunkSink`) that receives 64 KB pieces, so no raw copy of the file is held. That forces the GB18030 conversion to be stateful. The whole-buffer `Convert` helper cannot do this, because it assumes the input is complete. A two-byte or four-byte character can be split across chunks. So I'll give the new `Gb18030Decoder` its own iconv handle and a `pending_` buffer. When iconv reports `EINVAL` before the last piece, the tail is kept and joined to the next piece. At `Finish` the same `EINVAL` means the input was truly cut short, and it becomes U+FFFD. `EILSEQ` also becomes U+FFFD: I skip one byte and reset the iconv shift state. I read `errno` immediately after `iconv`, before appending output. The fallback with no converter keeps the ASCII-only behaviour. `Gb18030ToUtf8` stays as a thin wrapper, so its callers see no difference. Whether anything else still uses `Convert` needs a look.

`Append` gains a `replaceLast` count, probably so the catalogue layer can overwrite a trailing partial UTF-8 character before the new line. That means writing at an offset with `pwrite`, and `O_APPEND` has to go: with it, Linux ignores the `pwrite` offset. I clamp `replaceLast` to the file size and check that the resulting size stays within the limit. I save the bytes being replaced; a short `pread` of them is reported as `errno`, or `EIO`. If the write is only partial, I truncate back to the original size and write the saved bytes back, so the file is left as it was.

Elsewhere, `FileFault` needs `kTooLarge` and the catalogue needs a message for it ("太大，无法打开"). The header needs `ChunkSink`, `kMaxCatalogueBytes`, `ReadChunks`, `Size`, `ReadFileChunks` and the decoder. `UnitCatalogue` moves from `ReadAll` plus whole-buffer parsing to a survey-and-decode stream. Any other platform implementation of this file interface probably needs the same treatment.

Tests should pin down several things. GB18030 input split at every byte position must decode the same as the unsplit input. A truncated multibyte tail must give exactly one U+FFFD. A FIFO path must return an error promptly rather than hang, and a directory must report as one. A file over the limit, likely created sparse, must be refused without being read. `replaceLast` must overwrite exactly the tail and leave the earlier content intact.